The e-mails sent with confirmations, invoices and receipts show the {total} and {balance} amounts without a currency symbol, so guests can't tell which currency is meant. The amounts should carry the currency of the paper being mailed. When the house has no name set, {house} should show the sender's name instead of coming out empty.

Right now FillMailText formats the total and balance with plain FormatMoney and puts in ReadHouseDetails(db).name as is. EmailPaper calls it for both the subject and the body and knows nothing about currency. The currency is known only where each paper is built: ConfirmationMail gets it as a parameter, an invoice has its own currency field, and frmRecordPayment keeps m_symbol. A global default would be wrong for an invoice in a different currency. So I carry the symbol on PaperToMail, filled in by each builder, and pass paper.currencySymbol into FillMailText, which then formats with MoneyWithSymbol.

For the house, I simplify the name and fall back to ReadMailServer's senderName when it ends up empty. The header comment needs to mention both changes. Any other callers of FillMailText, probably a preview, will need the new argument and still need a look. A test should pin down the symbol in {total} and {balance} for each kind of paper, and the sender-name fallback when the house name is blank or only whitespace.